Pen and pencil strokes drawn while a selection is active do not take the per-frame drawing path that plain strokes use; the engine falls back to another route whenever a drawing selection exists. Selections are common, so these strokes should use the same incremental frame drawing as unselected ones. The pixels must still come out as if the whole stroke had been drawn in one go and then limited to the selection, including soft edges, opacity, the pencil's multiply look and the selection's partial coverage at its border. The stroke lifecycle tests should check this.

In `renderPointerToolStroke`, the frame path `drawPenFrame` is only entered when there is a single set, `m_penCurvesDrawn` is valid, and `m_core.drawingSelection()` is empty. With a selection the code skips that path and takes whatever fallback follows, which is probably the slower route. Inside `drawPenFrame`, only the branch guarded by `softness > 0 || pencil` builds an intermediate copy of the captured stroke. It softens that copy if needed, restores the tile snapshot within the output rect, and composites the copy's sub-view onto the layer with the stroke alpha and op. A hard pen takes a different, more direct branch that has no intermediate bitmap to clip.

To honour a selection, the stroke pixels have to be reduced by selection coverage before they are composited. Masking the layer afterwards would also touch pixels that were already there. The cleanest place is the intermediate copy, so I add `selection` to the branch condition. That way a hard pen inside a selection also goes through the copy path. After softening, I take the sub-view for the output rect as `shown`, clip it against the selection at `out.x, out.y`, then restore the snapshot and draw `shown` with the same alpha and op as before. The clipping comes after `softenStroke` on purpose: the blur must see the full stroke, or the stroke's edges along the selection boundary would be blurred against zero and look wrong. Clipping the source also keeps the result in line with opacity. Coverage scales the stroke's alpha before `drawBitmap` applies `alpha`, so it matches drawing the whole stroke once, clipping it, then compositing.

With the selection handled inside `drawPenFrame`, I can drop the `!m_core.drawingSelection()` guard from `renderPointerToolStroke`. The other conditions stay as they are. The `sets.size() == 1` check and the look-change reset of `m_penCurvesDrawn` are untouched.

Edge cases. For a hard pen in a selection, `reach` is 0 because softness is 0, so the grown rectangles do not expand. That should be fine, since clipping does not spread pixels. The selection is passed by pointer from `drawingSelection()`, and the clip has to use layer coordinates. That is why the output origin goes into the clip call rather than 0,0. Partial coverage at the selection edge has to survive repeated frames. Because every frame restores the snapshot and redraws the clipped copy, coverage is applied once, not accumulated. I still need to check the eraser in a selection, since it shares the path through `DestinationOut`.

For the test, `PenAndPencilFramesGiveTheWholeStrokeDrawnAtOnce` already builds an expected image by drawing the whole stroke into a scratch bitmap and compositing it. I add a `selected` field, defaulting to false, and build an elliptical `SelectionMask` over the 600 by 520 canvas. Its coverage ramps steeply, so it has a soft but narrow edge and cuts across the horizontal stroke. When `selected` is set, the mask is activated with `activateDrawingSelection`, and the expected scratch is clipped with `clipSourceToSelection` at origin 0,0 before compositing. That requires the selection clip header in the test.

Three new cases cover a full-opacity hard pen, a slightly softer pen at 40% opacity with tolerance 1, and a pencil. Together they pin down that frame-by-frame output equals clip-after-soften-then-composite for the normal, multiply and translucent cases. The trace message notes when a case runs in a selection.